In the key-binding editor, choosing a key that another action already uses is refused with a warning, so swapping two shortcuts is impossible without first clearing one of them. Duplicates should be allowed: the editor should only flag the clashing rows, and saving should write both.

Right now TKeyBindings::Assign calls BoundElsewhere, which returns the first other row with the same non-zero key or -1, and Assign refuses the key when a row is found. The dialog also calls BoundElsewhere first and shows a warning naming that row. Because of this, the user cannot move a key from one action to another in a single step, even though two equal keys in the ini would do no harm until the user resolves them. I will make Assign a plain setter and replace BoundElsewhere with Conflicts(index). Conflicts reads the row's own stored key and returns every other row that holds it, not only the first. A key of 0 must give an empty list.

The dialog drops the message box. After assigning, it clears the conflict icons on all rows, then, for each conflicting row, sets a warning icon on it and on the edited row and beeps. The header comment has to change too, since it currently says a key already bound elsewhere is refused. Tests should check that Assign always takes the key and that Conflicts returns all matching rows, excludes the row itself and is empty for no key. Saving should write both duplicate rows.